When two radars see the same object at once, their small mounting errors show up in the fused picture. Today sited never estimates these errors, so nobody hears about them and nothing corrects them. A site file also has no way to tell sited that a radar reports every distance too long by a known offset. Operators want sited to estimate the mounting errors and either report them or correct tracks by them. They want to name a reference radar, and to give each radar a range offset, checked when the config is read.

Right now FusionConfig holds only rate, gate and coast, and RadarEntry has no way to correct a range. I'm adding an AlignMode enum with Off, Report and Apply, and Report is the default. Estimating and logging the errors is cheap and harmless. Changing tracks should be an explicit choice. The anchor is an int index into SiteConfig::radars, with -1 meaning the radars' consensus. It is an index and not a name because fusion works by index. The catch is that [fusion] may come before the radar sections in the file, so the parser has to hold the anchor's name and resolve it only once every radar is read. An empty value is rejected, and so is an unknown name, and both errors cite the line. alignModeName gives the mode's text for parsing and messages.

RadarEntry gets rangeOffsetM, which defaults to 0. The parser bounds it to ±50 m, because anything larger is probably a typo or the wrong unit. Tests should pin down the defaults, parsing an anchor named before the radars, the three error texts, both ends of range_offset, and the updated list of known [fusion] keys.